Screen readers still reach the purely decorative symbol above the empty-library title and message, and similar icons on other screens. Users of assistive technology should hear only the title and message, not an unnamed graphic, consistently wherever the app uses decorative icons.

Right now EmptyLibraryView creates its m_symbol QLabel and calls setAccessibleName(QString()) on it. That tries to hide the icon, but an empty accessible name is probably just the default. The label likely stays in the accessibility tree as an unnamed element that a screen reader can land on. Other screens handle the same situation inconsistently. The welcome header uses the same empty-name call, and the privacy trash icon, the language picker's globe, the welcome screen's drive icon and the start-up overlay's antenna have nothing at all.

I'd rather not patch each site differently. I'm putting one helper in Look/AccessibleRoles, AccessibleRoles::markAsDecorative, which states the intent, and calling it everywhere a label only carries an icon. I still need to check exactly how it removes the widget from assistive output. It must not touch the neighbouring m_titleLabel or message, and it must not depend on whether a pixmap is set yet. A test should build the empty view and assert that the symbol is not exposed as a named or focusable accessible element, while the title and message remain readable.